The framework has no exception for "a required resource could not be obtained", such as a device context, window or drawing object. Code that fails to get one can only throw a memory or invalid-argument exception, which is misleading. A resource exception with its own readable message is wanted, plus a throw helper, so that callers and error reports can tell this failure apart.

Today the exception source defines CException, CMemoryException and CInvalidArgException. Each subclass registers itself with IMPLEMENT_DYNAMIC and gives its text through CopyErrorMessage, and each has a one-line AfxThrow helper that throws a heap-allocated instance. Resource failures, like a failed GDI object or device context, have nothing of their own. I add CResourceException the same way: a DECLARE_DYNAMIC declaration in the header that inherits the base constructors, IMPLEMENT_DYNAMIC here, a GetErrorMessage override returning "A required resource was unavailable.", and a [[noreturn]] AfxThrowResourceException.

Following the existing pattern keeps IsKindOf and the catch-and-Delete conventions working, which matters because ReportError and the delete logic depend on the base class. Throw sites, probably in the GDI wrappers, still need a look. A test should check that the thrown object is of the resource class and that the message copies and truncates within maxLength like the others.